Setting up a voice recomputes the pad's tuning factor (an exp2 call) and its pan-law gains (cos and sin) every time, for every voice and every block, even though these values depend only on the pad's settings, which are fixed within a published kit snapshot. This wastes audio-thread time when many voices play. Work that depends only on the pad's settings should happen once per snapshot. Output must stay unchanged.

Today SetUpVoice takes the current snapshot's Pad and calls std::exp2(tune / 12) for every voice on every block. It then clamps the pan and presumably derives the left and right gains from the pan law using cos and sin. None of this depends on the voice: only the pad's tune and pan feed into it, and a snapshot is never changed after it is published. So I want a small per-pad record holding the tune factor and the pan gains for both the mono and the stereo case. I need both cases because whether a voice pans as stereo depends on its buffer (stereo, or identical_channels), not on the pad. I also want a free function, VoiceConstantsOf, that fills the record from a Pad, declared in the header so a test can call it.

I don't want to compute this on the main thread when snapshots are published, because that would mean adding fields to KitSnapshot. Instead I cache on the audio side. The engine gets a snapshot_count that BeginBlock raises each time it takes a new snapshot. Each pad also stores the snapshot count its cached constants were built for, and 0 means none. Since snapshot_count starts at 1, the first setup always misses the cache. The check is lazy, so only pads that actually sound pay anything. A test should confirm that the cached gains and rate match the direct computation, including pans clamped beyond ±1, and that a newly published snapshot with a changed tune or pan takes effect on the next voice.